The simulation run can only estimate L(t) − t: it takes a direction index and always calls the L estimator, optionally per sector. We also want simulation envelopes for the pair correlation function g(t) and the O-ring statistic, computed by kernel or by rings. The same parallel, ordered run of patterns should work for whichever function the analysis asks for, without the worker pool and the pattern maker knowing which one it is.

Today run_simulations, make_pattern and the PatternWorkers pool all take a Direction. make_pattern simulates the pattern when s > 0, then calls estimate_pattern, then take_values. take_values copies either state.l_values as one array or state.sector_l_values as one array per sector. So the only thing a run can produce is L, and the direction setting is threaded through every layer only to choose between one curve and four. Adding g and O as more enum branches would mean each layer learns the estimator choice, the bandwidth and the ring flag. A better fit is to pass in one polymorphic function object that owns its settings and fills a PatternValues. The object lives in a new summary-function header, which now also defines PatternValues, so this header drops its own alias. The L case keeps the direction and the sector assignment, and take_values moves inside it and goes away here.

The pool still holds references and does not own them, so the function object must outlive the pool, just as observed, model and env must. That needs to go into the constructor's comment. The serial path and the threaded path both call make_pattern, and the std::bad_alloc handling stays around the estimate. Every caller of run_simulations and PatternWorkers has to be updated, and any test helper that used take_values probably needs a look. Tests should check that L output is unchanged with and without a direction, that the number of arrays matches suffixes(), and that g and O give the same values whether the run uses one thread or several.